Keyboard users cannot close a Keyloom message box. Pressing Escape or Enter does nothing; only clicking one of its buttons makes it go away. Enter should answer the way OK or Yes does, and Escape the way OK or No does, like in any ordinary dialog. Escape must not end the program when the main window has focus, even though the main window also runs modally. The end-to-end suite should check both of these behaviours so they don't break again.

Modal windows in Tessera currently get no early look at keys, so Escape and Enter in a message box go nowhere in particular. The main window runs a modal loop too. That means a general rule like "Escape ends the modal loop" would end the program from the main window. The cure therefore has to be opt-in. I'll give the base window a virtual key hook that runs before anything else. Escape closes a dialog the way its close button does, but only when that dialog has been told it may. The main window leaves that off. The message box overrides the hook to map Enter to OK or Yes and Escape to OK or No. The macro step editor has to skip the hook while its key field is capturing, because there Escape is a key to record and not a way out.

The new end-to-end test in this file unplugs the keyboard and waits for "connected" to reach "0". Then, for Escape (0xff1b) and Return (0xff0d) in turn, it clicks tab 2 and waits until a message box rect appears. It checks that the count of shown messages rose by one. With no window manager running, keyboard focus follows the pointer, so the test moves the pointer over the box before pressing the key. It then waits for the box to disappear. Last, it points at the centre of the main window and presses Escape. Since nothing positive marks a key that does nothing, the test waits 300ms and then checks that the app is still running with exactly one window.

The random walk changes alongside this. It now escapes on every 12th popup step in a row and aims some clicks at the bottom button row. It also replugs the keyboard sooner and switches tabs when no controls are shown.